The summary and group reports take the project by mutable reference, because running them writes running totals into the products and groups. Printing a report should leave the loaded project untouched, so it should work from a read-only project like the day and products reports do.

Right now the CLI's SummaryBuilder function pointer type takes a mutable Project&. It matches SummaryReport and GroupReport, which need mutable access because the period and group summaries store their totals in the model. The tests read those totals back through fields such as TotalMenge and TotalBrutto on the products and groups. That side effect is why a report can't take a const project. I'm computing the totals separately, so the tests will ask for product and group totals over a date range, and the report functions can take const Project&. I considered const_cast at the call site, but that would only hide the mutation. The number locale type also moves out of calc into the numbers namespace.

In this file I'm updating the SummaryBuilder alias to use const Project& and numbers::NumberLocale, and changing the locale member of OutputOptions to match. RunPeriodReport passes these builders through as function pointers, so the signatures have to match exactly. Tests should check that the computed totals match the old figures, for example a quantity of 3 and a gross of 100 for the worked example, with the grid text the same as before.